In the drum synthesis code, the parameter of `Metal` and `Tom` that sets the opening amplitude of each hit is called `loudness`. The name suggests a perceived or overall volume, but the value is only the envelope's starting level, which then decays. Callers and future readers can misjudge what to pass. The parameter name should say plainly that it is the envelope's initial level. Behaviour must not change.

Both `Metal` and `Tom` take a float named `loudness`. It is used only once, to seed the local `level` variable. `level` is then multiplied into each written sample and presumably scaled by `decay` every iteration. So the argument is the amplitude at the start of the decay, not a loudness in any perceptual or whole-hit sense. Calling it `startLevel` matches how it is really used and ties it to the `level` variable it initialises. I'm keeping the type and position the same so every call site stays source-compatible. I'm not turning it into a struct or moving it to a default, because this is purely a clarity fix.

Nothing else in these functions should change. Filter tuning, `Decay(seconds, rate)`, the noise mix and the tom's pitch bend all stay as they are. The declarations in a header, if one exists, probably still use the old name and should be renamed to match. Comments or docs mentioning `loudness` still need a look. Since the output is meant to be identical, a test that renders a fixed-seed `Metal` and `Tom` hit and compares samples against the previous rendering would pin down that nothing moved.